Bench program staging should refuse a program whose signature does not verify without leaving any copy of it in the execution directory. A program changed after signing must be refused the same way. When no execution directory can be created, a bad signature should still be reported as the signature failure, not as a directory error. This matters because refused bytes should never sit in the execution directory.

`prepare(public_key)` either stages the bench program into the execution directory or returns an error string. Two of its error forms are "cannot create <dir>: ..." when the directory is blocked and "bench signature verification failed: ..." when the signature does not match. I still need to check the order of these steps in `prepare` and whether a refused program can be left behind. The outcome I want is that signature failure takes precedence, and that after any refusal the execution directory stays empty. The cleanest way is to verify before anything is written into the execution directory. If verification has to run on the staged copy instead, then every refusal path must remove that copy, which is easier to get wrong.

The tests should pin each part of this. The existing blocked-directory case gains a check with a different key, which must produce the signature error rather than the directory error. A new test covers three cases. With the wrong key, staging is refused and `exec_dir` is empty. With the right key but program bytes rewritten after signing, staging is refused the same way and `exec_dir` is still empty. Once the original bytes are restored, staging succeeds, the staged file has `owner_all` permissions, and its content is exactly "program". That last case shows that an earlier refusal does not stop a later valid staging.